When the minimized window is shown again while the user is working in the player, some window managers (openbox may) give the keyboard to the reshown window. The keyboard should then go back to the player, but today this hand-back is not reliable. The user should keep typing into the player without the reshown window taking the keyboard, and the decision should be easy to trace in the logs.

In `ApplyInOrder`, a minimized window that is not waiting for the user is mapped again. If the keyboard or the user's last act is in the player, `m_bShownUnderThePlayersKeyboard` is set, and otherwise the window is given the keyboard. The check that hands the keyboard back sits in an `else if` of that branch, so it never runs on the pass that reshows the window. The flag is also cleared whenever any non-player holder is seen, and only inside that cleared branch is `keyboard == self` tested. I want the hand-back check to be its own test after the mapping block, so it runs on every pass, including the one that maps the window. When the flag is set and the keyboard is at `self`, I clear the flag and, if the user is not away and was last in the partner, call `GiveKeyboardTo(m_player)`.

The flag is still dropped when some third window holds the keyboard, meaning not 0, not the player and not self, because then the user has moved elsewhere. It is kept while the keyboard is 0 or at the player, as before. On the in-player path I only raise the flag, and on the other path I no longer write false into it. I add a `qCDebug(lcOrder)` line at the hand-back so it can be traced. A test should reshow the window under the player's keyboard and check that the keyboard returns to the player when the window manager gives it to the window, and that it does not when a third window takes it first or the user is away.